When a setting's current value matches none of its listed choices, the edit dialog opens with nothing selected. Pressing OK or Enter then still tries to apply an empty value. Instead, OK should send nothing and leave the dialog open until the user picks a choice.

Today Prepare sets Combo to prep.Selected. For a choice edit whose value matches none of the choices, that index is -1, so the list shows empty. cmdOK_Click only guards against the busy state. It goes straight on to ApplyCtrlEdit with Combo->currentText(), which is an empty string, so an empty value goes out over the serial path. I add a check on the combo's index in OK, right after the busy check. It must apply only when the list alone carries the value. In a number edit the combo is hidden, and in a threshold layout the text box also carries input, so the combo's index says nothing there. That is why I record in Prepare whether the dialog is a choice-only one: not a number edit and not a threshold layout. Testing combo visibility at click time would be weaker than that.

In the test I prepare a ChoiceEdit with Choices ON and OFF and no valid Selected, and check that currentIndex is -1. Pressing Return in the combo and then calling cmdOK_Click must leave the dialog visible, and shownTexts stays empty, so not even the presence check goes out. After that I set Selected to 0 so the existing list test proceeds as before.